When `read -o` is pointed at a path that already exists, the result should respect what was there. Today the saved file can end up with different permission bits than the file it replaces, and a symbolic link at that path can be turned into a plain file instead of the file it points to being updated. A link that leads nowhere, or that points to itself, should be refused with the usual "Не удается записать файл" error and a bad-input exit status, leaving no file behind. People keep configuration files in linked or deliberately restricted locations, so silently changing them is a problem.

The read command saves the cell's contents to the file named by `-o`. The existing `readIntoFile` and `readIntoUnwritableFile` tests cover a fresh file and an unwritable destination, and the unwritable one fails with the message "quorvel-cli: Не удается записать файл " followed by the path. Neither covers a destination that already exists. The writer probably creates a new file and moves it into place so that a half-written file never appears. If it does, the replacement gets default permissions from the umask instead of the old file's bits. Moving a file onto a symlink also replaces the link itself rather than what it points to. I still need to check the writer to confirm this.

I want to keep the write-then-move approach, because writing in place risks a truncated file if the port fails partway. The fix then has two parts. First, resolve a symlink to its final target and do the temporary write and the move next to that target, so the link stays a link. Second, copy the existing file's mode onto the temporary file before the move. Opening the path directly with truncation would follow links on its own, but it gives up atomicity, so I am not taking that route. A link whose target does not exist must not be treated as "create the target". A link to itself cannot be resolved at all, because it loops. Both cases should go through the same failure path as an unwritable file: the same message, `ExitBadInput`, and the temporary file cleaned up.

The test is data-driven and covers four rows:
- a plain file at 0640, which differs from what a typical umask yields;
- a link to a 0600 file, written through;
- a self-link;
- a dangling link.

For the success rows, the test checks three things: the content equals `exampleReadBack()`, the mode bits read with `stat` match the original exactly, and the `-o` path is still a symlink exactly when it started as one. For the failure rows, the test checks four things:
- the exit code;
- that the last stderr line starts with the write-failure message;
- that the link is still a link;
- that the directory lists no regular files.

The last check catches both a leftover temporary file and a file wrongly created at the dangling target. Broken links are not listed under `QDir::Files`, so the check stays simple.

The test needs POSIX `chmod` and `stat`, so the file may need `sys/stat.h` if it does not already include it. It also needs the cell prepared through `exampleCellLines(0)` on a started simulator, like the neighbouring read tests do.